The song history parser accepts several spellings of the same file. A number may be written "-0". Text may escape characters that need no escaping, or use another hex case. A score may carry fewer or more decimals than the writer produces. Any number of empty lines may sit between entries. Each history should have exactly one accepted text, the one the writer produces, so that files compare and hash consistently. Every other spelling should be refused with a problem message, just as other malformed input is.

The parser already aims at one spelling per value, but it has gaps. ParseNumber rejects a leading '+' and leading zeros, but its minus-zero check only fires when the text is longer than two characters, so "-0" itself gets through. UnescapeText decodes any %XX escape, whichever character it stands for and whatever the hex case. The score is read with from_chars and range-checked, so "84.25" and "84.2500" both yield the same value. The loop in ParseHistory skips any run of empty lines before an entry.

For the number, I fold the minus-zero test under the size-greater-than-one condition so that "-0" is covered. For text and score, I avoid listing every bad form. Instead I re-encode the parsed value with the writer's own EscapeText and FormatScore and require the result to equal the input. That ties the parser to the writer, so the two cannot drift apart. For entries, I require exactly one empty line before each "entry=" line. An empty line that is the last line also fails, because no entry follows it. I still need to confirm how Split and the caller handle the file's final newline, so that a file the writer produced does not end in a stray empty element.

The refusal tests should add four cases: two empty lines before an entry, a title starting with "%41", "score=84.25" where the writer writes "84.2500", and "feel=-0". A round-trip of a written history should still parse, which shows the writer's own output is the accepted spelling.